Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, wrapped lines are broken in places the formatter would not choose, and initializer lists are packed unevenly. Running the formatter now produces noisy diffs in unrelated work, which makes reviews harder to read. Bring these files, including the staging code for document pages and the tests, back in line with the configured style. Behaviour must not change at all: the same SQL text, the same parameters and the same field order.

The staging file works correctly, but its layout is out of step with the formatter. The format loop in dateText holds its whole initializer list on the for line, which runs past the column limit. In StagingLine, the field list breaks after "ywy" even though "sccj" still fits on the first line. In PartyEarlierFigures, the two sumOverParty calls and the saved check in FillDocumentStaging are wrapped differently from how the formatter would wrap them. None of this affects what runs. It only means the next person who formats the file gets unrelated churn mixed into their change.

The cause is simple. These lines do not match the layout that the current configuration produces. Fixing each line by eye would drift again, so I plan to run clang-format with the repository's own config over every affected file and accept what it produces. The other files show the same problem: Add in the seeding helpers, PurchasePrice, readTotals and RunSummaryQuery, writeHeaderOntoLines and DocumentIsSaved, and the fixture and save tests. I will format them all together so the tree settles in one step rather than piece by piece.

The main risk is a formatter touching content instead of layout. String literals have to come through byte for byte. One of the sum queries has extra spaces before khmc, and several queries have trailing spaces before the closing quote. These may be odd, but changing them is not part of this job, and clang-format does not rewrite literal contents. I also need to check that no initializer list is reordered. StagingLine's field order decides the order of emplace_back into Values. The SqlParams in Add(const Line &) are only realigned into columns. The stray blank line that clang-format drops in writeHeaderOntoLines is pure whitespace.

Reformatting a test assertion carries its own subtle risk, because a test could silently start checking something else. The EXPECT_EQ in ResaveKeepsStockAndCountsReceipts should keep the same query and the same expected string, including the Chinese text. The count helper in the fixture should build the same SQL, only with the chain broken at .scalar. I will compare the token streams of the old and new versions rather than trusting my eyes.

There is no new behaviour to test. The existing suite should build and pass unchanged, which shows the SQL, the parameters and the ordering survived. What would actually pin the result down is a formatting check that fails when clang-format would change any of these files, so the drift cannot quietly return. Whether such a check already exists in the build still needs a look.